The room-week view command writes its period-by-day table with its own inline loop. A class's week needs the same tab-separated layout. Both commands should produce that grid the same way, so the output cannot drift apart and the layout is fixed in one place.

Right now runViewRoomWeek builds the grid itself. It collects the day numbers whose columnWidth is above zero and writes a heading row: an empty first cell, then each kept day's dayHeading. After that it writes one row per period from 1 to rowCount, starting with the period number and followed by each kept day's cell text, all through writeRow. None of this depends on the week being a room. A class week view probably has the same interface, and copying the loop there would let the two outputs diverge.

I'm moving the loop into the shared CLI header as a function template over the week type. It isn't a base class, because the two week types probably share no common interface, and duck typing on dayCount, columnWidth, dayHeading, rowCount and cell is enough. The header will need QList. The room output must stay byte-identical, including how hidden days are skipped. A test should pin that, and also a class week that has a zero-width day.